The pie chart and streak bar chart in the statistics windows are small, yet each still draws its own legend at the bottom, which crowds the plot. The streak chart also shows an empty category axis. A pie with only wins or only losses, or with nothing at all, shows a stray white line running from the centre. Each chart should draw only its plot. The won and lost colours should be shown instead by a small colour mark beside the existing "Won:" and "Lost:" captions. The border between slices should appear only when both slices have a value.

Today PlainChart builds every chart with its legend aligned to the bottom. The two colours are held as QColor constants, kWonColour and kLostColour, private to this file. ResultsPieChart gives each slice a white border in its constructor. StreakBarChart appends a single empty-string category to a visible QBarCategoryAxis, with its grid line turned off. A comment there says that the legend names the bars. In widgets this small, the legend takes space the plot needs. Nothing else on screen says which colour is which, which is why the legend has been kept so far.

The labels beside each chart already say "Won:" and "Lost:", so I hide the legend in PlainChart and move the colour key next to those captions. That means the colours have to be reachable outside this file. I turn them into a constexpr array of QRgb indexed 0 for won and 1 for lost, matching slice and bar order. I expose ChartColour(index) and NewChartSwatch(index, parent). The second is a QLabel holding a small filled square pixmap with a fixed size. The statistics window's series grid and ResultsGroup each gain a leading column for the swatches, and every widget shifts one column right. The stretch column moves with the chart. ResultsGroup adds swatches only when it has a pie, so the group without a pie keeps column 0 empty. That probably costs only a little horizontal spacing, but it is worth a look. I considered tinting the caption text instead, but a separate square reads more clearly and leaves the figures in the normal text colour.

On the pie, a white border on every slice looks right when the pie is split. With one value at zero, or both at zero, Qt still strokes the slice edge as a radial line. So in setSlices I set the border to white only when both values are above zero, and to transparent otherwise. The colour is set again on every update, because the figures change when the player or game changes.

For the bar chart, removing the category axis entirely could change how the bars are laid out. Instead I keep the axis and give it a real name, "streaks", so the category is not an empty string, and then hide the axis after attaching it. I also narrow the bars to a 0.6 width so the pair does not fill the plot.

Since the pie-reading helper is wanted by both the statistics window test and the game-won window test, it belongs in the shared fixture as pieOf. It looks the pie up by its object name "chtResults" and returns "<no pie>" when the pie is absent. The existing expectations, such as "Won=3 Lost=6" and "Won=0 Lost=0", should still hold. A test could also pin that both border colours are transparent when either value is zero. It could pin that the legend is invisible, and that swatches sit in column 0 beside the captions.